When the main window is narrow, its menu bar wraps onto a second row, which looks broken. The window should stay wide enough to show every menu in one row. The distance labels down the left of the best-time matrix should also be centred. Finally, the front screen's swimmer picture should load by the same rules as the swimmer screens' pictures, not by its own separate copy of them.

I want to stop the menu bar from wrapping by making the main window's central widget at least as wide as the menu bar's size hint. The layout then keeps the window from shrinking below one row of menus. This covers the three screens now wired to their menu entries (FrmCreateSwimmer, FrmSwimmers, frmmaintaincontrol) without my having to add up menu widths myself. The matrix row labels need one call: set Qt::AlignCenter as the vertical header's default alignment on MSHFlexGrid1.

For the picture, load_swimmer_picture in the front-screen code repeats file, size and auto-transform logic that a shared loader in swimmerlog/SwimmerPicture probably already provides. I will rename the front-screen helper to swimmer_picture. It keeps only the "None" check and hands everything else to the shared loader. show_swimmer_header and the header comment change to match. The old helper also returned a null image for an empty path. I still need to check whether the shared loader does the same. A test should confirm that "None", an empty path, a missing file and a non-picture file each hide Image1.